The front ends find the default settings file through a static helper on WizardDialog that only forwards to SettingsFile::DefaultPath(). Launching the converter should not depend on the wizard dialog class just to locate settings. The Qt and Windows entry points, and WizardDialog's default argument, should use the settings reader's default directly.

Right now WizardDialog carries a static DefaultSettingsFile() whose comment calls it the settings file of every front end. Its body just returns SettingsFile::DefaultPath(). The Qt ConverterApp::Exec passes WizardDialog::DefaultSettingsFile() into its WizardWindow, and wWinMain does the same for the Windows window. So the answer to "where do settings live" is owned by the readers layer but reached through a dialog class that adds nothing. I'll drop the forwarder and call SettingsFile::DefaultPath() directly. I'm not keeping the helper as a deprecated alias, because it would go on inviting the same indirection.

ConverterApp needs to include readers/SettingsFile.h, and so does the Windows entry file. WizardDialog's constructor default argument switches to SettingsFile::DefaultPath() too, since its header already sees that type. Any other caller of DefaultSettingsFile(), such as tests, still needs a search, because the build will break on it. Behaviour shouldn't change, since the path is identical. A test only has to confirm that the default-constructed dialog and both front ends still resolve to SettingsFile::DefaultPath().